The play tests that click items in a scene each carry their own copies of the same data helpers: reading an attribute, finding a child element by an attribute, and working out where a player would click an item from its rendered picture. More tests now need these, and the copies are starting to drift. Separately, when a movie names the same child on more than one frame, the placement lookup reports the last frame's placement, not the first frame's, which is where the scene actually starts. The helpers should be shared, and placements should come from the first frame.

Right now the shared PlayData header offers ReadSourceXml, the Placement record, FindDefinition and ChildPlacements. ChildPlacements walks a movie's instances and stores each one by instance name with `out[name] = placement`. When a name appears again on a later frame, that later entry overwrites the earlier one. Callers get the placement from the last frame that mentions the child. The scenes and click tests reason about what the player sees when the scene opens, so that is the wrong one. I'll switch to `emplace` so the first entry for a name is kept, and I'll say in a comment that it is the first frame's child.

The click-point logic currently sits privately in the PlayBoard test. It loads the item's movie placements and takes the first map entry as the picture. It then resolves the image definition's `src`, normalises backslashes, reads the rendered PNG, and searches for the pixel with alpha above 200 that lies nearest the picture's centre. The screen point is the item's position minus its registration, plus the picture's position minus its own registration, rounded. Another test file keeps its own `Attribute` and `ChildWith`. I'll move all of this into the PlayData namespace so those tests use one copy with `using` declarations instead of redefining it.

I'll split the click point into two steps rather than just moving the function as it is. LoadItemPicture fills an ItemPicture with the origin, size and pixels. A `Solid` method on that struct holds the alpha test. ItemClickPoint then only does the nearest-to-centre search. A test that wants to know how much of an item is solid, or to check a particular pixel, can load the picture without copying the path and origin arithmetic. The picture choice stays what it was: the first entry of the map ChildPlacements returns. Since a std::map is ordered by name, that is the alphabetically first instance, not necessarily the first in the document. I'll keep that behaviour so the board test's clicks don't move.

Edge cases keep their current behaviour. If the item's movie has no children, the image has no `src`, or the PNG can't be read, the function returns a default Point at (0, 0). If no pixel is solid, the search falls back to the centre. `Solid` indexes `pixels` directly, so callers must stay inside width and height. The loops do that. The header now needs `<algorithm>` for `std::replace`, `<cstdint>` and `<vector>` for the picture fields. I'm also adding PlayRunner.h, probably needed so that `ReadPng` and `RenderedDataFolder` resolve; I still need to check where those are declared. Point moves into PlayData too. The other test file that defines its own Point for child corners pulls in only specific names, not the whole namespace, but I'll make sure nothing there clashes.

The callers also need updating. PlayBoard drops its local Point and ItemClickPoint and imports them. The other test drops its Attribute and ChildWith. I should look for any other callers of ChildPlacements that might have been relying on the last-frame placement, because their numbers could shift.

For tests, the PlayBoard scene test is the main check: clicking every listed item has to keep winning and saving the scene. That shows the shared click point lands on items exactly as the private one did. ChildPlacements needs a check on a movie that repeats an instance name across frames, asserting that the first frame's x, y and registration come back. The modules that now rely on Attribute and ChildWith should behave as they did before.